The dome workflow steps carry the names of window button handlers, such as ButtonCalculateStartpointsClick and ButtonApplyColorClick, and live under dome/. That is wrong for callers that are not the window, like tests, benchmarks and the batch tool. The steps should have plain workflow names and live with the other workflow steps. Each step's call and behaviour stay the same.

This file is a test-support helper. MakeDome builds a DomeRun. It sets workflowState to 1, applies the resolution through SpinPointIterationChange, and then calls ButtonCalculateStartpointsClick and ButtonApplyColorClick from dome/start_points.h and dome/colour_step.h. Those names describe a button click, not the work done, which reads oddly here and in the batch pipeline. I am moving the steps into the workflow directory beside load_image and giving them verb names: PlacePoints, ApplyColour and BoostHighlights. The slider handlers become ShowHighlight* functions. A thin alias layer would keep two names alive, so I am updating every caller directly instead.

The signatures stay (Session&, ControlModel&, Host&). In this helper I only swap the includes and the two calls. The batch pipeline now looks at a result with done() on ApplyColour and on BoostHighlights, but not on PlacePoints. MakeDome ignores that result, which matches how it behaved before. The form handlers, the benchmark and the batch tests also need the new includes and names. The existing dome tests should still pass unchanged, which confirms the renamed steps behave the same.